Projects have no way to mark a product as 64-bit or to have setup choose the wizard language from the user's interface language instead of asking. The project file should accept [product] arch = "x64" and [wizard] language = "auto", and the built package should carry them. A project that sets neither should build exactly as it does today.

WritePackage builds a run of records, the fixed page record among them, and then splits the data area into volumes and assembles the container. Nothing in it carries the architecture or the language choice. The parser now fills desc.target only when a flag is set, so the writer should emit a target record only when desc.target holds a value. That way older projects stay byte-for-byte unchanged, which is simpler than always writing a zeroed record. The payload I have in mind is the flags as a U32, a U16 count, then one U16 identifier per language slot.

I take the count from desc.languages and not from languageIds. Then the loader can trust it to match the slots, and it writes 0, meaning unknown, wherever languageIds runs short. A test should build with no keys and with the default values and expect no record. It should build with "auto" and with "x64" and expect the right flags and identifiers, such as 0x0409 and 0x0809. It should also check the listing text.